When a dialog reads a state value from the switch that is neither enabled nor disabled, Apply rewrites it as disabled. The surveillance VLAN global setting and similar state writes should send back the value the switch reported if the user has not changed it. That way an unrelated edit does not clobber it.

Right now PlanGlobal takes a bool enable from GlobalInput and writes kState as kEnabled or kDisabled. The dialog fills that bool from the checkbox, and the checkbox was set from global.state == kEnabled. Any other reported value therefore collapses to unchecked, and the next Apply writes kDisabled. The same bool round-trip exists in syslog, mirror, jumbo frame, segmentation, the PoE trap switches and the port limit kind. I am replacing the bool with a long state that defaults to kDisabled and passing it straight through to kState. The dialog gets it from kit::StateValue, which I expect to hand back the reported value when the box is untouched. I prefer that over mapping inside the MIB class, because the MIB cannot know whether the user toggled the box.

The checks that used input.enable must now compare input.state == kEnabled. That applies to the ExistsQuestion guard and to ShowsPoeNotice, so an unknown state never triggers the question or the PoE notice. A test should feed an odd state such as 3 and assert three things: kState carries 3, no exists question is asked, and ShowsPoeNotice is false. Explicit kEnabled and kDisabled inputs should behave as before.